The test server can only accept clients, drop them, or stop. Tests cannot simulate a host that stops reading, where writers fill the transport and block. They also cannot simulate a pipe name that exists but has no room for another client. Both conditions need testing on Windows and Linux, so tests can check how the client behaves under backpressure and when connections are refused.

Right now the server thread handles a single command byte, 'd' to drop the client or 's' to stop, and always reads whenever a client has data. I want a paused state that Serve honours. On Linux, Serve can then poll only the control pipe, so the client socket fills up. On Windows, it can block on the control event instead of issuing an overlapped read. I'm generalising the one-shot drop promise into a Command helper and an Obey step that handles 'p' and 'r' as well as 'd', rather than adding a separate channel. That way every command waits until the thread has actually acted on it, so Pause() returns only once reading has stopped. On Windows, a command can cancel a read that has just completed, so Wait must still report `ok` and the bytes that arrived.

For the busy case, I'm adding a separate RAII object that holds raw handles in a vector of intptr_t, so the header stays platform-neutral. On Windows it takes the single pipe instance. On Linux it fills a listener's backlog. To share code with it, pipe creation moves into helpers: CreateInstance takes a max-instance count, and Listen takes a backlog. Tests should check three things: writes block while the server is paused, messages arrive after Resume, and a connect to the busy endpoint fails.